The window shows only Russian: menus, tabs, page captions and the port dialog. People who don't read Russian can't use the configurator. They need a way to pick another language from the menu bar, and the whole window should switch to it without restarting.

Today the menu table holds Russian captions as plain string_views. BuildMenu turns each caption straight into the QMenu title or QAction text with Qs(), and the tab captions are set the same way, once, when the window is built. None of the captions is marked for translation, so lupdate finds none of them, and nothing re-applies the texts when Qt sends a LanguageChange event. To fix this, the captions in this table need to be wrapped in QT_TRANSLATE_NOOP("Menu", …) so they get extracted but stay constexpr data. The window then sets the texts through Translated(text_context::kMenu, …) in a retranslate pass, and it runs that pass again on LanguageChange. The page and port-dialog tables get the same treatment under their own contexts. That is why this header's comment should say the captions are Russian source text shown translated.

The language switch itself needs a home in the menu. I'll reserve a new id, kLanguage = 32810, placed clear of the existing ids, for a submenu that lists the languages. Its caption, "Язык / Language", should be the same in every language, so someone who lands in a language they can't read still finds it. MainWindow probably fills that submenu in an OfferLanguages step. A test should check that every menu id still maps to exactly one action and that changing the language retitles the popups and items. The screenshot tool should take its pictures in each language.